The loader widens every channel's minimum and maximum by ±1 before it hands the data over. Painting also rewrites the stored range of a flat primary channel. As a result the data set no longer holds each channel's true extremes. The data should keep the real values, and any widening should happen only for display.

Today LoadDataFile performs the ±1 widening itself, so the DataSet in LoadResult carries adjusted extremes. Only listMin and listMax keep the "%.2f" text of the unwidened values. On top of that, the view runs WidenFlatPrimary before RenderChart, and that step writes a new range for a flat primary back into the data, centred on record 0. The stored range then depends on which channel happened to be primary when the view painted. A channel that later grows out of flat keeps the stale range. I want the loader to stop widening, so the data set stores true extremes. The chart should then compute its range per paint: extremes ±1, and for a primary that is still flat after that (values too large for ±1 to change them), record 0's value ±1.

Computing this at paint time instead of mutating on paint means paints have no side effects on the data. The loader comment and the LoadResult field comment have to drop the mention of widening. Test helpers need to store extremes that the chart will widen to a chosen shown range. Some callers probably relied on the widened values, and I still need to check them. A test should pin down several things: the stored extremes stay unchanged after a render, a non-primary channel with huge flat values is not widened around record 0, a primary is, and a raised maximum is picked up immediately.